The benchmark table measures SendByTCP only through the form, with the window's event processing around each exchange. Its floor comes from a plain client that always runs second. Nothing measures the engine on its own, or a whole engine read of 255 registers against that floor. The command-line tool, run as a process, is not measured at all. I want rows for the windowless engine (exchange alone, and full read-all) and for "tavrin-cli read 40001..40155" from spawn to exit, each compared with a fair floor. Without them, we cannot tell whether the engine or the CLI adds cost beyond the socket and Qt itself.

Today BenchExchangeAndGrid starts two simulators, one for the form and one for the plain floor client. Its "SendByTCP alone" block goes through the form: it fires btnReadAllRegsClick to leave a frame in SBuf, then in each iteration it times f->SendByTCP(), calls processEvents, and only after that times plain.Exchange. The order never changes, so the floor always runs right after the engine and finds caches the engine has just warmed. Each client also stays tied to one simulator process. On a loaded machine, if one simulator is served more slowly for the whole run, that slowness lands entirely on one side of the ratio. The row also says nothing about the engine apart from the form's globals (SBuf, SendCount, RecCount). And there is no row at all for the command-line program.

For the engine, I want a session of its own: an engine::Session with a tcp::TcpClient, on a third simulator, with no window. I set traffic to a lambda that drops each line, as tavrin-cli does without --log. I keep the last message so I can note it once. I build the read-all frame with core::ReadHoldingFrame into a 16-byte counted request, and copy the same 12 bytes into session.buffers.send. The "alone" row then resets recCount and checks only that received equals AnswerBytes(MaxQuantity). A second row uses ReadRange(0, MaxQuantity, image) and requires Ok() and taken == MaxQuantity. That row gets a RatioAtMost goal of 1.2.

For fairness, each iteration runs both sides and alternates which goes first, depending on whether i is even. Warm-up is max(50, iterations/10) iterations. If either side fails, the pair counts as a failure and is discarded. I split the series into halves and swap simulators between them: I close both clients, flip the port index, and reconnect both. Each figure is then the mean of the two halves' medians, so a slow simulator counts once on each side. If the two halves' floor medians differ by more than 1.25×, I add a note. If the swap fails to reconnect, I count the whole second half as failures rather than inventing numbers.

I could have kept the form-based loop and only alternated its order. But it would still measure form state and processEvents. It also would not isolate the engine from the window, which is the question. So I drop that block and call BenchEngine from inside the exchange part, reusing simFloor and the existing plain client.

For the CLI, I spawn each process with posix_spawn, sending stdout and stdin to /dev/null and appending stderr to a file in a temp dir. I time spawn to waitpid. Where pidfd_open exists, I poll it with a timeout and reap a process that hangs. If that poll fails with an error other than EINTR or times out, I return unmeasured. I compare against tavrin-minimal-read (port, 0, DeviceRegs), alternating first/second with the same order rule. One warm-up run each loads the libraries into the page cache. The simulators' last recorded requests must match byte for byte, otherwise I add a note. The goal is RatioAtMost 1.3.

Other pieces have to change too. The build needs TAVRIN_CLI_PATH and TAVRIN_MINIMAL_READ_PATH defined, and the minimal program itself has to exist. The includes grow: RegisterMap.h, Session.h, TcpClient.h, cerrno, sys/syscall.h. I also need to check that poll.h, fcntl and Reap are already available. TAVRIN_BENCH_CLI_RUNS defaults to 30, the default parts become "startup,exchange,cli", and PrintTable reports the run count. A check run should confirm three things: both programs send identical requests, failures are reported in the notes rather than silently skewing medians, and a part selected alone still runs.